With a large system font, the export dialog gets cramped. The field grid's rows keep a fixed height while the text in them grows. The columns no longer fit the grid's width, so the grid shows scroll bars to reach its own few rows. The date-format combo box can cut off its patterns, and the right-hand panel stays at its usual width even when its buttons and text need more. The dialog should grow for a large font so that every field row and column shows without scrolling and no pattern or button text is clipped. Layouts at the usual font should stay as they are.

TFieldGrid sets its default row height to a fixed 25 pixels. That fits the usual font. With a larger font the text outgrows the row, and the grid has to scroll to show all RowCount rows. SetupGrid fits the three columns to their contents and pads each by 8, but nothing stops the layout from squeezing the grid narrower than the sum of those widths, so a horizontal scroll bar appears. pnRight has a fixed horizontal size policy and a hard minimum width of 216. That number was laid out for the usual font, so the panel never widens for its contents. cbxDateFormat keeps the default size-adjust policy, so its width probably doesn't follow the longest pattern.

I scale the row height with systemFontScale() instead of hard-coding 25, rounding with qRound. In SetupGrid, after the columns are sized, I sum their widths and add both frames and the vertical scroll bar's hinted width, and set that as the grid's minimum width. The minimum height is the frames plus RowCount rows at the default section size. I could have set a fixed larger grid size, but any fixed number just moves the problem to the next font size, so I derive everything from measurements. The vertical bar's width is included so the columns still fit on a platform where that bar takes up room. For pnRight I switch the combo to AdjustToContents after its items are added. Then I set the panel's minimum width to the larger of 216 and its own size hint, so the usual look stays and large fonts get room. This has to run after the items are filled in, or the hint won't see them.

Those minimums only matter if the dialog actually grows to them. So at the end of the scan-taking constructor, after PreviewExport, I resize the dialog to its current size expanded to minimumSizeHint(). That never shrinks a dialog that is already large enough. The login form gets the same treatment elsewhere, with wrapped labels kept at their needed height.

The large-font test should check that the export grid shows neither scroll bar and that cbxDateFormat is at least as wide as its size hint. The shared clipping check should also cover word-wrapped labels: each one with text must be at least heightForWidth high at its actual width, instead of skipping them.